When a firmware write to a lens volume is cancelled, the outcome depends on when the cancel arrives. The lens must never find a Fw.dat it should not flash, and no partial or temporary file of ours should be left on the volume. That has to hold at every point the writer checks for a stop, including the last check before the image gets its final name, and even when every byte is already on the disk. Only a write that is never stopped should leave a complete Fw.dat whose contents match the image exactly.

UdiskFiles::writeFirmware takes the volume root, the image bytes, a callback it asks whether to keep going, and an error string. I want its stop behaviour pinned down by a test. The risky spots are the end of the write and the moment the image takes the name Fw.dat. If a stop answered there still lets a Fw.dat appear, or leaves a working file behind, the lens may flash something the user cancelled, or the volume fills with junk. I still need to check how the writer names its working file and where it asks the callback, because the test has to cover whatever it does.

I don't want the test to depend on exactly where the writer asks. So it counts questions instead of naming checkpoints. For stopAt from 1 upward, the callback answers "go on" until its stopAt-th question and "stop" on that one. I repeat this until a run finishes, with a limit of 100 so a writer that never finishes cannot hang the test. For each stopped run, asked has to equal stopAt. That shows the failure came from our stop and not from an I/O error, and the error string is printed if it didn't. The volume must then hold no Fw.dat and no file at all, with hidden and system files included, since a working file probably has a dot name. When a run finally finishes, Fw.dat must read back byte for byte as the image. The image is 3 × 64 KiB + 17 bytes, so if the writer works in 64 KiB blocks, which is likely, there are several block questions plus a short tail.

Counting questions only reaches the window between two questions. The case I care about most is a stop after the data is fully on disk but before the rename. So a second run keys the stop on the disk itself: the callback says stop as soon as any file in the folder is as large as the image. That run must return false and leave no Fw.dat and an empty folder. The first run's Fw.dat is removed before this one, so a leftover cannot hide a failure or cause a false one.

If the test fails, the writer probably needs to ask once more after its last flush and before naming the file. It would also need to delete its working file on every stop path, not only on errors. The test uses std::any_of and the header for UdiskFiles, and gets its own entry among the private slots.